In AFile::Open, when the object still holds a file from an earlier use, that handle gets closed, but the result of Close is silently dropped. This looks like an oversight to readers and warning tools. The intent should be stated: a failed close of the old handle must not affect the new open.

Right now Open checks the access and disposition flags, refusing read-only access (GENERIC_READ without GENERIC_WRITE) without OPEN_EXISTING. Then, if IsOpen() is true, it calls Close() and drops the return value. From that call alone a reader cannot tell whether ignoring the result is a choice or a mistake, and a compiler or static check that flags unused return values will probably complain. The behaviour is right. Whether the stale handle closes cleanly has nothing to do with whether the requested path can be opened now. Failing the new open over it, or passing the old error up, would confuse callers.

So I leave the logic as it is. I make the discard explicit with a void cast and add a short comment saying why. I could return early when Close fails, but that would change the contract of Open for no benefit. Nothing else in Open changes, so no new test is needed. Existing tests that reopen an already open AFile should still pass.